The panel repaints everything every frame while the instrument plays, even though most of it never changes. The canvas can keep unchanging drawing in a cached layer and repaint only what moves, but only if the panel says which drawing is which. In the top band, the memory status line, each instance chip's note count and share bar, the carved modes of the selected pitch class, and the contents of the memory map all change during playback. They should be marked as live. Frames, labels and chip backgrounds should stay cached so playback costs less to draw.

Today drawBandA and drawMap draw everything the same way. The status text at the right of the title row picks between st.machineStatus and the "NO MACHINE MEMORY IN THIS HOST" warning. Each instance chip draws its background, its name, its count formatted with snprintf, a track for the share bar and the filled share, and then "THIS TRACK" or "CARVING". The timbre box draws its frame and the title with the pitch class name, then "%d of %d modes carved" and the carved partials coloured by ageColor. drawMap strokes its outline and then draws the chords from collectChords. The canvas now has a still/live flag, and drawPanel sets it to still at the start of each frame. Nothing in this band ever clears it, so all of this would be cached, including the parts that move while playing.

I'll use the scoped LiveDrawing guard. It saves the current flag, clears it, and restores the saved value when it goes out of scope. I'm choosing it over calling vg.stillDrawing(false) and then true by hand, because restoring the saved value lets scopes nest. drawMap is called from drawBandA in a still context. If drawMap ends its live section at function scope, it falls back to still on return, and the chip row after the map starts still as it should. For the status line and for each chip I'll open a short braced block. In the chip I'll move the count text next to the share fill so both sit in one live block. The chip background, the share-bar track and the name stay outside it, and so does the "THIS TRACK"/"CARVING" label. In the timbre box, everything after the title is live, so a single guard at function scope covers the carved count and the partials through to the end of drawBandA. In drawMap the guard goes right after the outline stroke, so the frame stays cached and the chords and everything after follow the memory.

Some edge cases need checking. The still parts here are not truly constant: the chip set, the title's pitch class name and the chip labels can change when instances come and go or when the user selects another pitch class. I still need to confirm how the canvas refreshes its cached layer in those cases. Draw order matters too. Live drawing is painted over the cached layer, so any still element drawn after a live one in the same area would end up underneath it. In a chip the live count and share fill sit beside the still name and over the still track, which should composite the same way it did before.

The same marking has to be applied in the other panel pieces: the header's played time, the footer info text and value, band B's status, program number and source slider, the knobs, the text field, and the keyboard's intensity and held keys. The guard itself belongs in the shared drawing header next to text and addHit.

A test should record the still flag on each draw call for one frame. It should check that chip counts, share fills, the status line, the carved count and the map chords are drawn live. It should also check that the map outline, the chip backgrounds and names, and the timbre title are drawn still, and that the flag is back to still after drawMap returns.